On a first start, the settings file and its example save-state definitions are only written when the editor closes. Until then, importing a save-state finds no definition and fails. Settings that cannot be saved at exit are also lost without any word to the user. The definitions should be there from the first launch, and a failed save should be reported.

Today the constructor records in m_settingsExisted whether the settings file was there. FormDestroy then calls SeedSettingsFile only at exit, when the file was missing, and calls m_settings.Write() without looking at its result. A first session therefore has no STATE section on disk. The import reads its definitions from the settings file each time, so it probably reports that there is no definition. I want to seed in the constructor instead, before SetPath and Read, when the path is non-empty and no file exists. That way the first Read already sees the seeded file, and the m_settingsExisted flag and its header declaration can go. Seeding at exit as well as at startup would only be more code that does the same job.

At exit I keep the FileResult returned by Write(). When it fails and a settings path is set, I show a message built from FailureMessage with FileAction::Save. With an empty path there is nothing to report. Write now probably refuses a folder at the path and leaves the STATE section as the user wrote it, which fits seeding once. Separately, the WorkspaceChanged branch that resets the scroll range and page also needs ShowCaption, so the title follows that change. Tests should pin three things: a missing file exists with its save-state definitions right after construction, a failing write shows the message, and an empty path shows none.